While the installer downloads its package, the progress bar also counts the bodies of error replies that are going to be thrown away, such as a 5xx reply before a retry or a wrong-range part. That shows progress that isn't real. Only bytes of the package itself should move the bar.

Right now ProgressMeter::Update returns early only when the link is cut or the total is not positive. Otherwise it computes a percentage from the base plus the reply's counts and raises m_shown. PackageDownload::StartBody already knows when a body will be discarded, since it sets m_discard for a wrong part and for a 5xx reply that is not the last try. The meter never hears about that, so a discarded body's bytes push the bar up. The max in Update keeps the bar from dropping, so a bogus gain from such a body would stick.

I'll give the meter a counting switch next to SetBase. It defaults to true, so standalone use of the meter stays as it is. Update skips the percentage when counting is off but still reports a cut link. Request turns counting back on at every attempt, and StartBody turns it off on both discard paths. I could have had Update consult the download's discard flag, but the meter only holds a ViewLink, and a plain setter keeps it independent of the download. The test should cover resuming from a base, a discarded body that shows nothing, and a restart from zero that never takes the bar back.